A security desk user can still create a visitors database and delete or change print page definitions. Most site maintenance and print set-up entries are already hidden from that role, but the "New &Visitors Database" menu entry is still visible to it. Below the UI, neither operation checks the user's rights. The desk role should not see the visitors-database entry. If the operation is reached anyway, it should be refused with an error that names the role, and nothing should change: no database folder is created and no stored page is removed.

Right now MainWindow::newVisitorDatabase builds the dialog from settings and a notifier, and createVisitorDatabase takes only Settings. With no user context anywhere along that path, a rights check has no way in. PageDefinitionStore::save and remove work directly on the store and check nothing. The role filtering that exists lives in hideWhatTheRoleRefuses. That hides menu actions, but any other caller of these functions bypasses it.

I will give createVisitorDatabase an AppContext overload that calls mayMaintainSite first and then hands off to the Settings version. The dialog will take the AppContext and get the notifier from it. Inside PageDefinitionStore, which already holds m_context, save and remove will call mayPrintCards before doing anything else. The check needs to come ahead of any folder creation or page lookup, so a refused call leaves no trace. An alternative would be to check in the UI slots only. That would repeat the exact gap this fixes, so the checks belong in the logic. On the UI side, I will add "New &Visitors Database" to the hideWhatTheRoleRefuses table under Right::SiteMaintenance, next to "Restore Defaults". I am keeping the Settings overload because other callers probably still use it. Those callers still need a look to see whether any of them should go through the context.

Edge cases: the refused create must not leave a half-made folder behind, so the rights check runs before anything touches the disk. Page save gets the same check as remove, because a rename through save is also a change. The refusal message probably comes from the shared helpers in userrights. The test expects it to contain the role name, so I should confirm those helpers include it.

The existing window test for the badge office and the security desk should also assert that the new menu action is not visible. It should then call the logic directly with the desk context. createVisitorDatabase into a folder under the site's data directory must fail with an error mentioning kSecurityDeskRole, and the folder must not exist afterwards. Removing "A4 2 x 5 cards" through a desk-owned PageDefinitionStore must fail the same way. Reading that page through the admin context must still find it.